Applications on the HTTP/2 server cannot tell which client certificate, if any, a TLS connection was verified with. They need that identity for each connection, from connect until disconnect, with "none" when there is no verified certificate, so they can make decisions per client.

Today the setup thread finishes the TLS handshake and, in Done, hands the set-up to the loop thread. The loop thread's DoEventReady then calls cmgr_->CreateConnection with &s->info_ and deletes the set-up. CreateConnection probably runs the application's onConnect_. I am having Done fill info_.peer_ with QIR_SSL_PEER_IDENTITY's text, and the server's wrapped onConnect_ should record it against the connection id. The callback signature probably cannot carry that text, and I don't want to change the application-facing callbacks or thread the identity through the connection manager. So the listener keeps a pointer, settingUpPeer_, that is set just before CreateConnection and cleared right after. I use a pointer because info_ lives until the set-up is deleted.

GetSettingUpPeer returns "none" when no set-up is in progress. One open point: cleartext set-ups never go through the TLS branch in Done, so I still need to check whether their peer_ reads "none" or empty. A test should check three cases from inside onConnect_: a TLS client with a CA-verified certificate sees its subject and SAN text, a client with no certificate sees "none", and a cleartext connection sees "none".